Product types are still passed around as plain integers. A test can build a report for "product type 0" or "1" and only the reader knows that this means KH250S or KH350S. Once the code base uses a real product-type type, the report printer tests should speak it too, so that they name radio models and still compile.

The test's Report helper takes an int productType and hands it to HDefaultImages::Find. That function now takes an HProductType and looks the model up through HRadioModels, so the helper's constructor must take HProductType as well. The unwritable-file test passes a bare 0. I'll replace it with HProductType::KH250S, which says which radio is meant. Other tests now assert that KH250S is what a zero product type reads as, so the meaning stays the same. Find can return nullptr for an unknown type, and the helper dereferences it, so whatever type the test passes must be a real model.

The data-driven PDF test fetches productType as an int column from QFETCH. I could make the data rows carry HProductType, but that probably means registering the enum as a Qt metatype just for this one test. A static_cast at the call site is smaller. It relies on the table holding only valid enum values, and the rows probably still need a look to confirm that. The assertions themselves (pages, lines, job failure on an unwritable path) stay unchanged, and I don't expect new tests.